When an application draws into its own GLFW context through a `zv::Target`, the library's GL objects should all be gone from that context once the target is destroyed. Today this is only known to hold for a histogram and a chart destroyed before their target. Plots, images and charts with series also have to be covered. The case where the drawn objects are destroyed after the target must leave nothing behind either. The context stays with the application after the target goes, so anything left in it is a leak the application cannot clean up.

The current test makes two targets and draws a histogram and a chart into the second. It destroys both objects inside the target's scope and then checks that `liveNames()` is back to its earlier count and that the application's window is still current. That is the easy order. An application will often keep its plots or images alive after the target goes. At that point the target has released its group, but the objects still own buffers, textures and vertex arrays in a context that belongs to the application.

The image quad's per-window vertex arrays live in a process-wide static `VertexArrayMap` keyed by window id. Nothing ties them to the target's lifetime, so they probably outlive it in the application's context. I will keep that vertex array with the context itself and release it while the target is being destroyed with its context current.

The group of an application context will keep a record of every name the library has made in it and not yet deleted. When the target goes, it deletes whatever is still on that record. Later deletions by surviving objects must then cause no GL error and change nothing. I could instead keep the group alive through the objects, but an object destroyed later cannot rely on the application's context being current. Cleaning up eagerly at target destruction is the only moment the library knows it has the context.

The driver may also keep deleted programs or stages alive while they are still referenced. The target therefore has to drop such references before it counts as done. The exact behaviour needs a look on the drivers we test with.

The test should create a histogram, a marker line plot that has been filled, an image drawn with both flags, and a chart holding a series plot. It draws each of them and asserts the name count rose. It then runs both orders: objects destroyed inside the target's scope, and objects destroyed after it. After each run it checks the count is back to the baseline, both right after the target goes and after the objects are reset. It also checks that the context is unchanged and that `glGetError` is clean. A third pass repeating the first order shows that a second target for the same context starts from the same count.